The Quorvane main window opens at 1440 by 860, which is too short for its contents. Controls along the bottom are probably clipped or squeezed, so users must resize the window by hand. It should open tall enough to show everything at once.

Both Quorvane2Frame constructors end in the one that takes a std::unique_ptr<MachineLink>. The default one delegates with an empty link. That constructor passes a fixed wxSize(1440, 860) to the wxFrame base with wxDefaultPosition. So the starting height is hard-coded, and the laid-out contents probably no longer fit in 860 pixels. The smallest fix is to raise only the height in that initial size to 900 and leave the width at 1440. I'm not switching to sizer-driven Fit() or SetMinSize, because the fixed size is clearly the chosen way here and a larger change could shift the layout in ways I don't want.

One thing to check: on a 900-pixel-tall display, the frame plus the taskbar may now go past the screen edge. I also still need to look at whether other code sets the frame size again after construction, for example from saved settings. A test could create the frame and assert that its initial client area shows the bottom controls without clipping.